In the replay window, the jump dialog only accepts a moment ahead of the one shown. Asking for an earlier time is refused with "only a time ahead of the one shown can be jumped to". That makes it impossible to go back and look again at an earlier state of the recording, short of restarting the whole replay. The wanted outcome is a jump to any time of the recording, earlier or later. The window should show exactly the state at that moment, paused there. It should not flash the intermediate records while catching up.

Today `ReplayPace::fast_forward_to` refuses any moment below `position_ns_`. That restriction exists because a replay only moves forward. The monitor holds every record injected so far, and nothing takes one back out. So a jump back cannot be served by the same pass. The replay that is under way has to end, the monitor has to be emptied, and the recording has to be read again from its start, fast-forwarded to the requested moment. Doing this for forward jumps too keeps one code path instead of two. A forward jump then costs a rescan, but it gives the same result as a backward jump.

In the pace, `jump_to` marks a jump pending, sets `fast_forward_ns_` and unpauses. `wait_until_due` returns false while a jump is pending, so the running `replay_recording` stops. A new `wait_for_jump` blocks until a jump or a stop arrives, then resets the position and the anchor. When a replay ends inside a catch-up, for instance when the target lies past the last record, `wait_for_jump` first settles the position at the target and pauses there. `catching_up()` tells observers that the moment is not reached yet. `ends_catch_up` lets the replayer call `norvadds_inject_flush()` before the first sample past the target, so every sample before the target is handled before the pause. On the window side, the replay thread loops: play, wait for a jump, run `clear_records` on the monitor, play again. The new `clear_records` sweeps writers, readers and participants unconditionally. The UI holds its changes from the jump until the refresh timer sees that catching up is over, then releases them. The destructor also has to release the held changes if the window closes mid-jump.

There are edge cases. A jump past the end must still pause at the requested moment. A jump back must not leave the later records in place. A second jump during a catch-up just supersedes the first, because `jump_pending_` is set again. Stopping during the wait must return false so the thread can be joined.

The test should start the replay loop the way the window does. It should jump to 20 s and check three participants, paused at that position with catching up over. It should then jump back to 5 s and wait until paused there. Next it should jump to 7200 s, past the last record at 3600 s, and see four participants paused at 7200 s. Finally it should check that the loop ran exactly three replays. The test itself never clears the monitor, so the participant counts only prove the forward reach. The replay count is what proves each jump restarted.